When a thread stops partway through building a log line, its unfinished text stays behind. The system can hand a later thread the same id, and that thread then picks up the stale text: its first committed line begins with words from a thread that no longer exists. Log lines must stay whole and must belong to the thread that wrote them. The wanted behaviour is that a line a thread never finished is dropped when that thread ends. A later thread, even one with the same id, starts with an empty line.

Right now LoggerManager keeps a QHash<Qt::HANDLE, QString> pendingLines, keyed by QThread::currentThreadId(). Every stream insertion takes the mutex and appends to that thread's entry. commitPendingLineLocked looks up the entry, moves it out and erases it. An entry is only removed when a line is committed, so a thread that exits mid-line leaves its text in the hash for good. Thread ids are reused, so the next thread with that id appends to the old text and commits a merged line. The hash also keeps growing by one entry for each such thread.

I could try to purge a thread's entry when it finishes, but plain std::threads never tell the logger they are done. The pending line really belongs to the thread, so I'll make it a thread_local QString in an anonymous namespace. Its lifetime then matches the thread's exactly. operator<< no longer needs the mutex, because only the owning thread touches its own line. The commit step still runs under the lock, swaps the line out with std::exchange, and skips it if it is empty. cacheEncode can stream the trimmed dump straight in and then commit under the lock. The helpers pendingLineLocked and appendPendingLocked, and the QHash member and include, can all go. The class comment should state the new rule. I still need to check for any other code that reads pendingLines.

The test should run a thread that writes "left unfinished " and exits without committing. It then starts threads, trying up to 20 times, until one gets the same id, and has that thread log "next" and commit. The test checks that id reuse actually happened, that the last line is exactly "next", and that no line contains "unfinished".